A few spots in this event-log source file are not laid out the way the project's automatic formatter lays them out, so a formatting check or a format-on-save run keeps producing noise for anyone who touches the file. The affected spots are the corrupt-record check in ScanRecords, the paired struct stat declarations in SameFile and OpenLockedForWrite, and the end-of-log early return in FindFirst. Please bring them in line with the formatter's output so the file is formatter-clean. Nothing about reading, scanning, locking or seeking records should change.

Every spot I'm touching is pure layout. In ScanRecords, the test that RecordAt succeeds and that head.RecordNumber is strictly greater than previous is wrapped, with plat::Fail(ERROR_EVENTLOG_FILE_CORRUPT) on its own line. In SameFile and OpenLockedForWrite, two struct stat objects are each declared with empty braces on one line. In FindFirst, the forward early return that compares r.boundary with h.EndOffset and r.next with CurrentRecordNumber sits on one long line, while its backward twin just below is already wrapped. None of this matches what the formatter emits, and that is the whole problem.

I'm not hand-tuning these lines. I'll run the configured formatter and keep exactly what it produces. That means accepting its awkward output for `struct stat sa {}, sb {};`, where it puts the first object's empty braces across two lines and glues the second object's braces to its name. Splitting these into two separate declarations, or adding a suppression comment, would read better. But either choice would be me deciding style rather than the formatter, and a later run could undo it or fight it. Keeping the formatter's own output makes the file stable under repeated runs, which is what the check needs. Moving the return in ScanRecords up onto the condition line and wrapping the one in FindFirst are also just its decisions about line width.

The edge case I care about is meaning, not appearance. The conditions, the operator order, the casts to std::int64_t and the zero initialisation of held, named, sa and sb all have to stay exactly as they are. The non-strict <= against previous and the >= and < bounds in FindFirst must not change. No new behavioural test is needed. The proof is that the formatter leaves the file unchanged on a second pass and the existing tests still pass. Other files may have the same drift and probably deserve the same treatment.